The memory and network status images reuse a kept capsule instead of filling it again each second, but the caller has no say in where that capsule lives or how long it lasts. Tests, benchmarks and one-off drawings such as the first-run tip's demo strip all end up sharing that hidden reuse. I want whoever draws these images to own the capsule reuse, and to decide how long it lasts. The images must still come out pixel for pixel the same, whatever was drawn before with the same owner.

Today `memoryStatusImage` takes only a `MemoryStatusContent` (or that plus the previous content and image), and the same goes for `networkStatusImage`. Yet the render test already says the capsule "is copied from the one kept, not filled again". So some kept capsule sits behind these calls that the caller can't see. Probably it is held process-wide. That means two test cases, a benchmark loop and the tip demo all touch the same kept state without saying so, and nothing bounds how long it lives.

I want the owner to be explicit. Both image functions will take a capsule cache by reference as their first argument, declared from "statusbar/CapsuleImage.h". The memory header only needs a forward declaration of `CapsuleCache`, so it doesn't pull the capsule drawing code into everyone who includes it. I could have kept a hidden cache and added a reset hook for tests. But that leaves the lifetime question open, and a reset is easy to forget. Passing the cache in makes each caller state its intent. The strip keeps one for as long as it redraws every second. The demo strip makes one locally with a note that it is drawn once, so there is nothing to keep.

The reuse has to stay invisible in the pixels. One cache will be asked for capsules of different widths, with and without the chart, and in both appearances. `CapsuleAlphaByAppearance` draws light and then dark through the same cache and expects different capsule alpha. `ImageWidthIsTheMeasuredWidthAtScaleTwo` runs three modes, with and without the chart, through one cache and checks each width. So whatever the cache keys on has to cover at least appearance and size, and a capsule from one call must never leak into a differently sized or coloured image. Those tests should share a single cache on purpose, not one per iteration, so that this mix-up would show.

Every caller in the memory render tests gets a `CapsuleCache capsules;` at the top, and each call passes it. The kept-image test hands `expectKeptImagesDrawnFresh` two lambdas that used to capture nothing. They now capture `capsules` by reference, both for the fresh image and for the one drawn from an earlier image. The loop after it, which checks that each second changes the picture, uses the same cache too. The status-image sheet test and the two benchmarks get a cache as well, made once outside the loop. That way the benchmark measures the steady state with the capsule reused, as the strip runs. Each test file adds the include for the capsule header.

In `TheImageIsItsDrawingOnAFreshBitmap`, the image from `memoryStatusImage(capsules, content)` has to match a direct draw on a fresh bitmap. With one cache reused across the loop's iterations, this is the test that proves a copied capsule looks the same as a filled one. The kept-image sequence test pins the other path: a redraw from the previous image, with the capsule coming from the cache, must equal a fresh draw for every second. I'll also keep the separator test, where the faint grid line sits over the capsule fill. It depends on the capsule alpha of 0.06 staying exactly what it was.

Anything else that calls these functions will fail to compile until it passes a cache, which is what I want. I still need to look at the strip code that drives the images every second, and make sure it keeps one cache alive per module rather than making a new one each tick. A new cache each tick would quietly throw away the saving the cache exists for.